Loading the magic item catalogue currently writes its own messages. It prints "Loading Data..." and failure text to a stream it is handed. On a bad category tag it also clears the console and waits for a key. This ties the data layer to a screen and a keyboard, which makes it awkward to test and impossible to use quietly. The catalogue should report back whether it loaded, found no file, found an unclosed note block, or hit a corrupt pair (with that pair's text and tag). The caller then decides what to show the user.

Right now loadCatalogue opens "data.txt" itself from a folder path with an ifstream, writes "Loading Data..." or "data.txt file failed to open" to an ostream, and hands off to readCatalogue. readCatalogue writes the unclosed-note message, and on a tag that categoryForTag rejects it calls reportCorruptPair, which clears the screen, prints the text and tag, and waits for a key. So every caller needs an ostream and a Console, and tests need a recording console that marks "[cls]" and "[pause]" in the output.

I want both functions to return a plain result: an outcome enum (Loaded, NotOpened, UnclosedNote, CorruptPair), an error_code for why the file did not open or cannot be read, and the corrupt text and tag. Items read before a stop stay loaded, as they do now. Opening should go through a DataSource instead of a filesystem path, matching how name lists are moving to a NameListLoad result. That way the folder logic and errno probing live in one place rather than being re-derived per loader. I copy the source's problem into the result even when the stream did open, since a read failure can show up there too. A missing tag still reads as empty and falls into CorruptPair with an empty corruptTag.

Callers that printed these messages must now turn the result into text, probably in a shared load-report module on the driver side. The tests drop the console and output strings and check outcomes instead. They should pin down the corrupt text and tag (including the dropped-first-word case and the empty tag), and that earlier items stay after a stop.